The parallel UMAP layout is slow on shared machines. Today every optimisation epoch starts its own OpenMP region, and at the end of each one the finished threads spin while they wait for the team's slow threads. When other work shares the CPUs, that spinning holds the cores the late threads need, so hundreds of epochs pile up the loss. The parallel path should stop burning CPU between epochs. Results must stay bit-for-bit what they are now for a given number of shares. Ctrl-C and other signals must still be noticed during long epochs.

Right now `umap_epochs` loops over `p.num_iterations` epochs. In the non-serial case, each epoch calls `signals.shares(shares, ...)`, which opens a fresh region. In that region each share runs `rt::static_block(num_edges, shares, share)` of the edges with its own stream, keeping the stream in a local because the `states` entries share cache lines. After the region, `signals.poll()` runs. The serial path uses `serial_ticks` against per-vertex streams and rethrows its error after each epoch. So the parallel path pays for one region per epoch, and each region ends with its threads spinning until the last share finishes. On a busy host that spin competes with the threads that are still working.

My plan is to run all epochs inside one region, with one round per epoch, through `signals.rounds(epochs, T, body(epoch, share, ticks))`. Between rounds the threads meet in a barrier that spins briefly and then sleeps. The threads source is gaining futex calls and a `Ticks::check_now`/`until_due`, which is probably what that barrier uses to sleep until a signal check is due. I prefer this to tuning the spin at the region's end, because the region-per-epoch structure is the cost. Capping the team with `free_cpus` inside `region` helps with oversubscription but does nothing about the per-epoch join.

Results must stay deterministic. The body computes `epoch_factors` from the epoch index it is given, uses the same static block per share, and loads and stores `states[share]` around each round. Share t therefore consumes its stream in exactly the same order as before, whatever thread runs it. Epochs have to be strictly ordered, since epoch n+1 reads the coordinates that epoch n wrote, so the barrier between rounds is essential. I rely on `rounds` providing it and still need to check that it does. I also need to confirm that `rounds` polls signals between rounds the way the old `signals.poll()` did, and that it rethrows the first error after the region.

The parallel branch returns early when `num_edges != 0 && !serial`. The remaining loop then only handles the serial case and the empty case. With zero edges it still calls `signals.poll()` once per epoch, as it does now. The `omp_get_thread_num()` index passed to `edges` still only picks per-thread scratch, as before. Casting `epoch` to `uint32_t` is fine because `num_iterations` is a `uint32_t` range. The doc comment on `umap_epochs` needs rewriting to describe rounds instead of per-epoch `shares` calls.

Tests should pin down three things. First, the embedding must be bit-identical to the per-epoch-region output for a fixed seed and share count. Second, it must stay identical across different granted team sizes, including a team of one running all shares. Third, a signal or error raised mid-epoch must stop the run promptly and surface as it does today. An edge-free graph should still finish cleanly.